In the area-change history dialog, the 变更日期 column is too narrow, so the time part of each change date gets cut off. The grid also has no footer total. Users want to see the full date and time, and a running sum of the changed area (变更面积) at the bottom of the history grid.

The history grid takes its headers and widths from kColumns. 变更日期 is given 80 pixels, the same as 变更年度. That fits a bare date but not a date with a time, so the time part gets clipped. I'll widen that column to 130 and leave every other width as it is. I'll put a short comment next to it so nobody narrows it back later.

For the footer, the grid apparently can sum chosen columns through setFooterSumColumns, so I'll call it after setVisibleColumns. I'll list only 变更面积 on purpose. Summing 变更前面积 or 变更后面积 across records would add up snapshots, and that total means nothing. Only the deltas add up to a real net change. I'll leave a comment saying so, because it's tempting to sum every area column.

A test should check that the footer sums only the 变更面积 column. It should also check that the date column's width is enough to show the time in full.